The ranking report (sales and rental leaderboards) has all its visible text fixed in Chinese. This covers the title, the "counted only" note, the quantity caption, the column headers and the category group heading. Switching the application's language leaves these reports in Chinese, so a translated build still prints Chinese leaderboards. The other reports are being made translatable at the same time. The ranking report should follow the same pattern. Every user-facing string should go through the application's translation mechanism. There should also be a readable caption for the ranking kind, "by category" versus "overall", so the UI can show it in the user's language.

Today every caption in this file is built with QStringLiteral from Chinese text. That covers title(), countedNote(), quantityCaption(), the "影片类型:" label in the category group header, and the headers of the kRank and kName columns. None of it is visible to lupdate or looked up at run time, so translation catalogs can never reach it. The repeat-header mark is passed as ReportStyle::ContinuedMark, a constant. Elsewhere it is probably becoming a function, continuedMark(), so it too can be translated.

For the functions the fix is direct: I replace each literal with QCoreApplication::translate under a "RankingReport" context. I'm not using tr(), because these are free functions in a namespace with no QObject. The column constants are harder. They are namespace-scope statics initialised before any translator is installed, so calling translate there would freeze whatever language was active at startup. Instead I wrap the literals in QT_TRANSLATE_NOOP with the "ReportColumn" context, which the other reports already use. lupdate extracts them, and the runtime lookup probably happens wherever a ReportColumn caption is rendered; that code still needs a look to confirm. Sharing one "ReportColumn" context means "影片名称" is translated once across all reports. kQuantity has an empty caption and stays that way, because its header comes from quantityCaption(mode).

I'm also adding kindCaption(Kind), which returns "按类型排行" for ByCategory and "总排行" otherwise. The UI can then label the report kind through the same context instead of spelling the strings itself. The header declaring these functions needs the new declaration. Callers that currently hard-code those labels should switch to it.

The group name "Categray" and the column key stay as QStringLiteral, because they are data field names, not display text. Translating them would break the binding. A test should check several things. With no translator loaded, title(), countedNote(), quantityCaption() and kindCaption() return the original Chinese for each enum value. With a test translator installed under "RankingReport", they return the translated text. The ReportColumn captions should be found by lupdate, which the translation-file check in the build ought to catch.